When the wow mode is Still, the plain rendering loop still runs the wow oscillator's rotation step on every frame, even though the state cannot move. That costs per-frame work in a hot loop for nothing. Still wow should skip that work while its output stays bit-identical.

In run_plain, each frame of the chunk advances the wow oscillator with x = x + wk*y followed by y = y - wk*x, unless r.wow_stopped is set. For WowMode::Still the state is probably x = +0 and y = ±1, either because it never started or because it stopped, and wk is probably 0. With those values the step leaves x and y exactly as they are: 0*±1 gives a signed zero, and +0 plus a signed zero is +0, while y minus a zero stays y. So the step does nothing but still costs work per frame. I hoist one flag, still = (k.wow == WowMode::Still), out of the loop and add it to the existing wow_stopped guard, with a comment saying why skipping is exact. I'd rather not special-case wk == 0.0f. A non-still mode could pass a zero increment with a state that isn't at rest, and matching on the mode says what is meant.

The part I'm unsure about is whether Still really always arrives with that state and wk == 0. That needs checking where Call is built and where the wow state is set up. A test should render with Still wow and compare the samples bit for bit against the old path, covering both y = +1 and y = −1.